When a user imports a different scene table, plans saved with the old scenes stop opening, because their scene names are now unknown. Such plans should still open. When a group whose scene has gone is edited, it should keep its own bitrate as a fixed rate and tell the user what happened to its scene. It should not quietly take another scene's values.

Today `PlanNameCheck::firstUnknown` checks each scene group's scene name against the store's scene list, then its resolution and encoding against that scene's lists, and refuses the plan if any is missing. Scene names belong to a table the user can replace, so this refusal is wrong. I'm dropping the check for scene groups and keeping it for fixed-rate groups. Once such a plan opens, `DeviceEditor::loadGroup` would try to select a scene that isn't in the combo box. I compute whether `item.sceneName` is non-empty and absent from `m_deviceInfoManager->getScenceNames()`. If so, I take the fixed-rate branch (check the radio button, then `selectFixedRate`, then select the resolution). The rate line edit still receives `item.bitrate`. I then call `markInvalid` on it with a message naming the scene. Falling back to the first scene would silently change the rate.

A test should open a plan whose scene is "Moon" and check that it loads. It should then open the group in the editor and confirm the rate still reads 2048, the fixed-rate radio is checked, and the tooltip mentions Moon. The existing refusal test needs to switch from testing an unknown scene to testing an unknown encoding.